When a serial device or pseudo-terminal goes away, the code reports it as a bare ERROR_ACCESS_DENIED. The errno set that means "device gone" (EIO, ENXIO, ENODEV) is also spelled out in more than one place. The meaning should have one name and one definition. The Win32 value must stay the same, because callers rely on it.

Right now ErrorFromErrno folds EIO, ENXIO and ENODEV into the same case as EACCES, EPERM, EISDIR and EROFS, so all of them return ERROR_ACCESS_DENIED. The comm code repeats that errno test by hand in pumpWrite. vanish(), write() and usable() pass ERROR_ACCESS_DENIED directly. From reading the code, nobody can tell which of those 5s mean "permission refused" and which mean "the adapter or pty master is gone". The two sets could also drift apart.

I'll add a named constant, ERROR_DEVICE_GONE, and define it equal to ERROR_ACCESS_DENIED instead of giving it a new number. A comm-event wait that ends with that code closes the port, so the number has to stay. I'll also add DeviceGone for checking a code and DeviceGoneErrno for the errno set. ErrorFromErrno checks DeviceGoneErrno before its switch, and the three errnos come out of the access-denied case. pumpWrite, vanish, write and usable switch to the names. The header comments need the same rewording. A test should static_assert that the constant equals 5. It should also check that every way into a vanished device ends with that code: a pending read, a pending wait, a blocked waiter, a full input queue, a pending write, and the next call.